Test setup, benchmarks and at least one screen call `dm->commitRetaining()` by hand after creating tables or seeding rows, just so the work becomes usable. Retaining commits should no longer be needed or relied on. Setup should work with the data module's ordinary transaction handling, so these manual calls can go.

In this benchmark file, `crearTabla` creates `EXPEDIENTES_B` and its index through `dm->ejecutar`, then calls `dm->commitRetaining()` so the DDL is committed before `fb::ejecutarDirecto` runs the EXECUTE BLOCK that fills the table on `dm->transacion`. It calls `commitRetaining()` again afterwards so the measured reads see the rows. The same habit is repeated across tests, seeds and `TfrmListadoCuentas::btnBorrarClick`. Probably `dm->ejecutar` and the data module now commit their own work, or keep the transaction usable without it, so each `commitRetaining()` only keeps a retained snapshot alive and should go. I still need to check exactly what `ejecutar` does now with DDL.

The one place that really needs a commit between statements is the schema loader, which runs one DDL statement at a time. There I use a plain `commit()` followed by `iniciar()` rather than a retaining commit. The other call sites just drop the call. A test should pin down that the index and the seeded rows are visible to the later statements and to readers on another connection without any manual commit.